When Quillora crashes or is killed in the middle of recording a line, the audio recorded so far is lost to the project. The file may still sit among the working files, but nothing ties it to its project or line. The launch-time clean-up of old working files can then delete it, and the next opening of the project never offers it back. A recording should be noted from its first moment, next to the project's recovery files, with the line and the file it belongs to. Once the recording has become its line's, the note should go.

Today the project controller already holds audio it could not store, such as a paid-for take the disk had no room for. The other files I am changing give that held audio a note in the project's hidden folder: noteAudioUnderWay writes it when audio is kept unstored, and forgetUnstored and releaseUnstoredAudioOfDeletedLines drop it. A recording in progress has nothing like this. Its file lives in the caches folder from the first sample, and if the process dies nothing records which line it was for. The fix is to use the same note format, with the Recording kind, as soon as recording starts, rather than inventing a separate recording journal. Then one decoder, AudioUnderWay::decode, and one offer at opening cover both cases. The note names the owner process, so an opening can tell a live recorder from a dead one through RecoveryManager::isRecordOfLiveProcess. Otherwise a second window would offer audio that is still being written.

The edge cases are the ends of the recording. A normal stop that hands the file to the line must remove the note. A stop that leaves the audio unstored turns into the existing held-audio note rather than leaving two notes behind. The note's path has to be standardized, because the recorder's path and the caches folder may differ in form; the test compares against FileSystem::standardizedPath of the recorder's path.

This test opens a directed project and starts a fake recording on the first line. It then scans the hidden folder for files starting with audio-under-way- and decodes each one. It pins down exactly one note, of kind Recording, with the right line id and file, and an owner that is alive. After I press the record button again to stop, the line has one source recording and no notes remain. The killed-process case, where the clean-up spares the file and the next opening offers it, is covered in the separate session-process test.